The sound list builder and the player both take a shared announcement lock, and so does the automatic mode's output. Operator commands and automatic requests therefore contend for one recursive lock across threads. Announcement work should instead run one request at a time on a single announcer thread. Then building and playing a list never overlap, and the builder no longer has to do any locking of its own.

Today SoundListBuilder holds an AnnouncementLock reference and takes a lock_guard in Msg_OpenQuery, Msg_SoundGetList and Msg_SoundScript. The header comment says it runs on whichever thread calls it. SoundPlayback::Msg_SoundPlayList takes the same lock. RecordedAnnouncements exposes lock, unlock, try_lock and lockUnlessStopped so the automatic worker can hold it across a turn. Because Msg_SoundGetList calls Msg_OpenQuery while holding the guard, the lock probably has to be recursive. The whole design relies on every caller remembering to take it.

I am replacing that with an Announcer that runs each request on its one thread, one at a time. RecordedAnnouncements gains announce and announceIfIdle, which hand a Turn to the announcer and wait for it. Once that holds, the builder needs no lock, so I drop the constructor parameter, the member, the guards and the includes, and I rewrite the comment to say that serialisation comes from the announcer.

The automatic-mode tests construct these objects, so they need updating. They should declare the Announcer after the playback member so it is destroyed first, with nothing left playing. A test should confirm that an automatic turn and an operator command never build into the one SoundList at the same time.